The renderer tests start threads that push samples, then join them by hand. If an assertion fails partway, the thread is never joined, or it stays blocked in the renderer holding a sample. The test then crashes or hangs instead of reporting the failure. Every way out of a test should clean these threads up.

Right now the video and audio renderer tests create a bare std::thread that pushes samples. They join it by hand, and only the video pause test calls Stop before joining. An ASSERT that returns early skips the join. The thread is then destroyed while still joinable, which terminates the run. If the thread is blocked because the queue or ring is full, nothing will ever release it. I want a small RAII wrapper in this shared test header that takes the renderer as a BaseFilter reference and the body as a std::function. It runs the body on a thread and marks an atomic flag when the body finishes. Its destructor calls Stop on the renderer if the body hasn't finished, then joins. Stopping only when unfinished matters: a test that completed normally shouldn't have its renderer stopped behind its back. The members have to be declared with the flag before the thread, so the flag is initialised before the thread starts using it.

The callers need to change too. The pause test that checks for a full queue can hold the sender in an optional and reset it where it used to call Stop and join. The run test can scope the sender in a block. The audio test can wait for the returned count with Eventually instead of joining. The tests should still show that the last blocked push returns a failure once the sender is released.